The UI sources no longer build when several of them are compiled together as one translation unit. Many dialog files define small helpers and constants in anonymous namespaces under the same generic names: colour constants, sizes, and a helper that turns an integer colour into a background stylesheet. Once the files are combined, these clash with each other. Each file should keep its own helpers but give them names that cannot collide with another file's, so the combined build works. Every widget must keep exactly the colours and sizes it has today.

In this file the anonymous namespace holds `colourStyle`, which takes an `std::int32_t` colour. It reads red from the low byte, green from the next byte and blue from the third, builds a `QColor`, and returns `background-color: %1;` filled with `c.name()`. It is called in five places: `TextReport::show` with 0xC0C0FF, the read-only `text4_`/`text5_` and `dv_.text8`/`dv_.text9` boxes in `buildCombinationColumn` with 0xE0E0E0, and twice in `eventFilter` on `text10_`. One of those calls is a left click on a tree item (0xC0FFC0). The other is the drag-over feedback, which picks 0xC0FFC0 or 0xC0C0FF depending on `IsTreeDropAllowed`.

The name `colourStyle` is generic enough that another UI file probably has its own helper with that name. In a combined build, two anonymous-namespace definitions with the same name and signature end up in the same unit and conflict. The other dialogs have the same problem with `kGrey`, `kYellow`, `kRed`, `kGreen`, `kWidth`, `kHeight` and `kRowHeight`. Those get prefixed with their class name, and the now-unused `indexed` helper in `Logic_Fenster` goes away.

I could turn off the combined build, or wrap each file's helpers in a named namespace. Renaming is smaller and leaves the build setup alone. For this helper I prefer a name that says what it returns, `backgroundStyle`, over a class-name prefix, because that reads better at every call site. Before settling on it I still need to search the other UI sources to confirm nothing else defines `backgroundStyle` in an anonymous namespace. If something does, I'll use a class prefix as the fallback. All five call sites in this file must be updated, and nothing outside the file should refer to the helper, since it has internal linkage.

Behaviour has to stay identical: same byte order, same `c.name()` formatting, same trailing semicolon. A test should check that `text10_`'s stylesheet is `background-color: #c0ffc0;` after a permitted drop or a left click, and `background-color: #ffc0c0;` after a refused drop. This shows the low byte is still read as red. The main check, though, is that the combined build of all UI files compiles and links.